The LV2 plug-in still drives each effect through the legacy host record, so what an instance plays depends on history rather than on its ports. Port changes are replayed through the record's store rules: gain's lower limit may or may not end up held at the upper one depending on which port moved first, trio refuses values while a section is off, and a value set again can restart something. An LV2 instance should play a pure function of its control ports, whatever order they changed in. Hosts and the interface should also be able to ask what a given set of port values actually plays.

Today each instance holds an AEffect made by runMain with a stub host callback, answerHost, that only answers hostVersion. Everything goes through dispatcher opcodes: opOpen, opSetSampleRate, opSetBlockSize and opSuspendResume. Audio goes through ProcessingEntry::run, and activate asks ProcessingEntry::clearStateAtNextBlock to reset the state. In takeControls, every control whose number changed since the last run is converted with portValue and handed to changeParameter, in the bank's replay order. That path carries the legacy record's store rules and its cross-thread hand-over, so the result depends on the order of changes and on what the effect held before. The same port values can therefore play differently, and rewriting a value goes through the whole store path again.

An LV2 host never runs `run` concurrently with itself, activate or deactivate. I can therefore drop the record and talk to the effect core directly. I make the effect with createEffect, discard it unless isComplete, and hold it in a unique_ptr. I call prepare with the host's rate and blockSizeOf, then resume, and I wrap operations that touch processing in AudioEffect::BlockScope. processBlock replaces ProcessingEntry::run. activate calls clearProcessingState under a scope and leaves the setting alone. The destructor only suspends, and only if the instance is resumed. The fresh values now come from settingValue after prepare, not from storedValue. They seed freshValues, portValues, playing and the port defaults alike, so a port left at its default changes nothing.

The setting becomes the ports. takeControls first records each changed, non-NaN number as a value in portValues, keeping the quick check that skips runs where nothing changed. It then walks the replay order and computes what plays for each parameter: its settingRule over its own value and the whole span of port values, or the raw value where there is no rule. Only when that differs from what `playing` holds does it call applyValue. I compare bit patterns with bit_cast rather than with ==, so that a change between 0 and -0 still counts as a change. I could have kept changeParameter and only sorted the inputs, but the store rules would still depend on the current state, and trio's refusals would still bite. Rules over the whole setting give the same answer for the same ports, whatever order they arrived in.

The per-control arrays are sized controls + 1. That way an effect with no controls still gets non-null allocations, and the failure check no longer needs to special-case zero controls.

Hosts and the interface that work with normalised values need the same answer the plug-in computes. So the numbers extension gains a third entry, playingValue. It rejects a null handle or null values, and a parameter that is out of range or past count, by returning 0. It returns the raw value when there is no rule or when count is short of the control count. Otherwise it applies the rule over exactly the control count. The declaration in lv2_numbers_extension.h has to grow to match. The UI and the bundle generator also move off the record, using factoryValue and hasEditor. Those core accessors probably need checking.

Tests should pin down several things. The same port values reached in different orders must play the same. A lower gain limit set above the upper one must play at the upper. Writing an unchanged number, or one whose played value is unchanged, must make no applyValue call. A NaN on a port must be ignored. activate must clear the processing state but keep the setting. Trio must take values while a section is off. playingValue must agree with what run applies.